Finding paper frames in a large JWW drawing copies every line of the drawing into a second full list before the search starts. That takes time and memory for no gain, because only lines with the frame colour, line type and width can ever form a frame. Frame detection should avoid that copy, and it must still return the same frames in the same numbering order as today.

Right now the wrapper FindFrames takes Drawing.LineCount, clamped to zero and to Lines.size(). It then builds a std::vector of TFrameLine holding every line in that range, whatever its pen colour, style or width, and passes that vector to frames::FindFrames. On a big drawing that means one full copy of every line, yet the search only cares about frame-attribute lines that are horizontal or vertical and at least FrameMinSide long. The shared frames module now offers TFrameSides. Its AddLines template reads Drawing.Lines in place by index, filters on HasFrameAttributes, and runs a Count pass and then an Add pass so its lists are sized before anything is kept. So I fill a TFrameSides from Drawing.Lines and the clamped count, and call FindFrames on the sides.

The clamping of count must stay as it is, because AddLines indexes only the first N records. The sides are used up by the search, so each call needs a fresh object, which a local variable gives. A test should feed one drawing through both this route and the span overload. It should include off-attribute lines, diagonals, short sides and a LineCount larger than Lines.size(), and check that the frames and their order come out identical.